The fmxhost test driver only sends Init with no kind of host, then the call, then Shutdown. Plug-ins that work from Idle messages, or that act differently under Pro, Server or the Data API, can't be exercised. The driver should let a user choose the host kind and keep sending Idle messages for a while.

Right now the header declares init taking only the plug-in and the extension version. Its definition builds a kFMXT_Init block and never sets parm1, so the plug-in can't learn what kind of application loaded it. There is also no way to send kFMXT_Idle. That leaves a function like EID_OnCardInserted untestable, because it can only start a script from an Idle message through cStartScript. I'll give init an FMX_Application parameter that defaults to 0 (Developer). That keeps existing callers compiling, and the value goes into parm1.

I'll also add idle, which sends one Idle at a given level on the calling thread with unsafeCalls false. The header comment says FMX_StartScript is legal only from the main thread at the user-idle levels, so a worker thread is the wrong place. The timed loop can live in the driver, and callBlock has to hand out a fake startScript. The options are bounded: application 0 to 255, idle and shutdown-after 0 to 86400. Tests should check those bounds and their messages, and that idle 0 leaves the output unchanged.